Two test suites that drive the main window each repeat the same setup. Both show the window at 1400 by 900 and pump events, and both open a generated scan by the same five steps. The setup should live in one shared place so the copies cannot drift apart and new tests can reuse it.

Right now each fixture shows the window itself. It calls resize(1400, 900) and show() on w(), then QApplication::processEvents(). Each Open() also repeats the scan steps: it asserts MainScan->Load returns DztData::kLoaded, calls Normalize and InitTimeZero, sets ScanLoaded to 1 and sets the "DrawDzt" hint on Image321. The two copies are identical today, but nothing keeps them that way. I'll move both sequences into MainWindowFixture, since it already owns the form and dialogs, as ShowWindow() and LoadScan(path).

The helper can't hold ASSERT_EQ, because a fatal assertion only returns early from a void function. So LoadScan returns false when the load fails, and callers wrap it in ASSERT_TRUE so the test still stops. On failure it returns before Normalize, leaving the scan state as Load left it. The fixture file needs the QApplication include, and the RadargramView suite drops its own. Existing tests passing unchanged is the check, plus a load failure still failing the test.